Golden-file and fixture tests find source and build paths by reading the NORVA_SOURCE_DIR and NORVA_BINARY_DIR environment variables directly, each in its own way. When a variable is unset, some tests crash on a null pointer, some assert and some quietly use ".". Tests should resolve these paths one consistent way.

In the full-page golden test, the golden path is built by passing std::getenv("NORVA_SOURCE_DIR") straight into fs::path. If the variable is missing, that is a null char pointer, which is undefined behaviour rather than a clean failure. Other tests repeat the same lookup with different habits: one asserts non-null, one falls back to "." and several do not check at all. I want one shared helper, included as test_paths.h, with Source and Build functions that take a relative path. Every test then resolves paths the same way. Any fallback or error handling is decided in one place rather than per test.

Here I call test_paths::Source("") to get the root and keep the fs::path joining with the golden directory and case name. That leaves the path construction almost unchanged. I still need to check that Source("") returns a form fs::path accepts. It may add a trailing separator, which the / operator tolerates. The NORVA_UPDATE_GOLDEN rewrite and the comparison stay as they are. The other tests, which build the host binary path and their own golden paths, change in the same way. To verify, the golden comparisons should still pass when the tests are run from the build tree.